Scanning a large batch of puzzle files in the shown main window is far slower than the scan itself. With a couple of thousand files in Report style, filling the report pane takes several times as long as the core scan, and the window seems to crawl. The aim is for a window run to finish within about three times the core scan of the same files. When the run ends, the report must be complete. It must hold whatever text was in the pane before, stay laid out, scroll and take typing as before.

Today AppendLines takes the QTextEdit. It opens a cursor on the pane's document and builds a fresh QTextCharFormat with FormatOf for every line. StartLine moves the cursor to the end before each line. Because the document belongs to a shown pane, every inserted line is laid out at once, and that costs more than the scan. Building a font and colour per line adds to the cost, since a report uses only a few fonts. The per-line move to End is also wasted work, because nothing moves the cursor away between inserts.

I'll add an overload that takes a QTextDocument, and the QTextEdit version will forward to it. The window can then take the report document out of the pane while a run is going: park a placeholder in the pane, give the real document a null page size so no layout happens, and switch off undo. At the end the document goes back into the pane, which lays it out lazily. Swapping in the same document object, rather than copying the text out and back, keeps the earlier text. The cursor moves to End once, in AppendLines and in AppendEmptyLines, and StartLine's comment will say it expects the cursor at the end. I'll cache formats per call by font, keyed on the first line that used each font, so FormatOf runs once per distinct font.

Saving is the edge case. Button2Click fired during a run would see only the placeholder, so it must return early while running_ is set. The test should pin down several things: the pane keeps the same document object, the old text comes first, the line count and first and last lines are right, no dialog appears from a save tried mid-run, the scroll range is nonzero after events are processed, and typing still lands at the end. A benchmark should compare the window run with the core scan.